When a program stops on a division by zero, the run simply ends. No message box appears, which is the long-standing behaviour, but nothing says why the run stopped either. The user should see a warning for the line where it happened, both in the warnings dock and in the editor margin, added to any warnings that the program check already listed.

Today WarningsDock::showWarnings clears the list and rebuilds every row from a vector of ProgramWarning. The texts are in Windows-1252 and each row's label is "Ligne N : text". The summary is worked out from the size of that vector. There is no way to append a single warning, and a warning raised during the run arrives as a QString with a 0-based line. So I am adding addWarning(line, text), which appends a row without clearing the list. I am not building a one-element vector and calling showWarnings, because that would wipe out the warnings from the earlier check. The row building moves into addRow so both paths give the same label, tooltip and Qt::UserRole line. The summary moves into showCount, which now reads list_->count() instead of the vector size, so it stays right after appends.

Outside the dock, RunSession needs a runWarning signal. RunController connects it to addWarning, shows the dock, and appends the line to the running editor's warningLines. A test should run a program that divides by zero on its fifth line. It should check that no message box appears, that the console keeps the earlier output, that the dock is visible with exactly one row starting "Ligne 5 : Division par zéro", and that the margin marks line 4.